Each client dataset today saves its pending changes in its own database transaction. A form that edits several related datasets, such as a header and its detail lines, can therefore leave the database half-updated when one save is refused. These saves need to succeed or fail as one unit, so that no partial state is ever written.

Provider::apply currently checks that the query has a connection, builds the INSERT, UPDATE and DELETE texts, and then opens a transaction on query_->connection() itself. Inside that transaction it runs each change, collects the database's message for any that fail, commits, and returns one outcome text per change. Because the transaction is begun and committed inside apply, a caller cannot put two providers' work into one transaction. That is the root of the problem. I could have the caller pass a connection and let apply keep committing, but the commit would still happen too early. So I am splitting the work: the existing signature keeps the connection check, begins a transaction, delegates, and commits. A new overload takes an sql::Transaction& and leaves ending it to the caller.

With that split, the existing behaviour for single datasets is unchanged. The overload no longer checks the connection itself, so its callers have to do that check first. The multi-dataset apply in ClientDataSet already does: it also rejects datasets on different connections, and it rolls back if anything is refused. Tests should confirm three things. When any change fails, nothing persists across the datasets. When every change succeeds, all of them persist. A single-dataset apply still commits on its own.